The exam-run window is wired straight into the front page. To read the question count, the time limit, "show answers" and "clock off", it reaches into that window's text boxes and menu items. So it cannot be built or tested without a whole front page. Its Next/Back paging, answer restore and picture checks are also tangled into the form. I want the run window to depend only on the few run settings it reads, and the question-paging behaviour to live somewhere it can be exercised alone. What the user sees must not change.

Today RunExamfrm holds a FrontPage reference. It reads front_.EditNumQuestionsTXT and front_.EditTimetxt to feed run::PlanRun. It enables ShowAnswercmd from front_.showAnswersmnu. ExamTimer_Timer checks front_.offclockmnu to decide whether to clear TimeLeftlbl. That is four raw widget reads, and they tie the run window to the front page's layout. The form also carries its own navigation code. Nextcmd_Click and Backcmd_Click store the answer, step g_.gCurQ within 0..fRecNum and flip the Next/Back enabled states. They then show the question, set the "Question %1 of %2" title and decode the saved answer back onto the screen.

For the settings, I want a small interface, RunOptions, with QuestionsText, TimeText, ShowAnswers and ClockOff. The constructor takes that in place of FrontPage. FrontPage gets trivial accessors that return exactly what the form read before. FrontPage probably has to derive from RunOptions. That, and the place that constructs RunExamfrm passing the front page, still need a look. I prefer this to passing four plain values at construction, because ClockOff is polled on every timer tick. The user can toggle that menu item mid-exam, so a snapshot would change behaviour.

For navigation, I'll pull the paging into a QuestionNavigation object. It holds GlobalData, the question frame, the Next and Back buttons and fRecNum. StoreAnswer and ShowQuestion stay in the form, because they touch form-specific widgets. ShowQuestion also handles the index prefix label and the showPicture button. I hand those two steps in as callbacks through a Steps struct rather than moving them too. HasPicture and the picture-path building become static helpers, so Pausecmd_Click and showPicture_Click can use them without an instance. The path must keep its current shape: gExamDir plus the PictureFile field, through ForDisplay, then TrimRight. CurrentQuestion, RestoreAnswer, ShowPosition and the two click handlers become one-line delegations.

A subtle point is fRecNum. nav_ is built in the constructor, but fRecNum is presumably only settled later, when DrawQuestions passes it to run::DrawQuestions. The navigator must hold it by reference, not copy it, or it would page against a stale bound. Boundary behaviour must stay exact. Next only advances while gCurQ is below fRecNum, and it disables Next on reaching fRecNum. Back only retreats above 0 and disables Back at 0. Each click re-enables the opposite button. The current code sets the title before showing the question on Back, and after it on Next. Both update independent widgets, so a single order is probably fine. What matters is that the answer is stored before the index moves, and restored after the question is shown. RestoreAnswer re-reads the QType from the current record before decoding.

Apart from the FrontPage accessors, the FrontPage includes can be tidied into one sorted block now that nothing special hangs on their placement. The header for RunExamfrm needs the new constructor signature, an options_ member, the nav_ unique_ptr and the removal of HasPicture. It should include or forward-declare the new types.

Tests should use a fake RunOptions. They should check that PlanRun receives its two texts, that ShowAnswers drives ShowAnswercmd's enabled state, and that ClockOff blanks TimeLeftlbl on a tick. For the navigator, they should pin the stepping at both ends and the button enabled states. They should also pin the call order of store, show and restore, the title text, and that a change to fRecNum after construction is honoured.